The frame writer starts its own threads in its constructor and assumes the system always grants them. When the process is at its thread limit, starting a thread throws, and constructing the writer fails outright, so a render that could simply run slower never writes a single frame. The writer should keep whatever threads it manages to start. With none, it should write each frame on the caller's thread. Every frame must still be written, and a write failure must still reach the caller and stop further writing.

Today the FrameWriter constructor emplaces kThreads workers that each run run(). If std::thread's constructor throws std::system_error (EAGAIN at a process limit), that exception escapes the constructor, and the already-started workers are probably never joined. The same problem exists in the pool behind mtl_detail::parallelFor, which I am reworking into a WorkerPool with an injectable starter. I want the writer to match it. It gets a ThreadStarter parameter, defaulting to startThread. The constructor catches system_error, stops asking for more threads and keeps those it has. An injectable starter is the only practical way to test this, because actually exhausting threads in a test is unreliable.

A short count of workers works as it is, since the queue logic does not depend on how many threads drain it. Zero workers is the real edge case. write() would wait forever on changed_ for queue space that nobody frees. So when workers_ is empty, write() first rethrows any stored failure, then unlocks and writes the frame itself. I am pulling the try/catch around writePng out of run() into a writeOne that records the first failure under the mutex. Both paths then share the same rule: the first failure wins and is rethrown by the next write and by finish(). Presumably finish() already rethrows failure_ once the queue is empty and nobody is busy. With no workers the queue is always empty, so it should return or throw at once, but I still need to check that it handles this case.

The tests use a starter that grants only the first `granted` threads and then throws EAGAIN. For 0 and 1, threads() should equal `granted`, and all six frames should read back with the right pixels. With zero threads and a missing folder, the first write stores the failure without throwing. The second write and finish() throw PngError, and the folder is never created.